When the day-entry dialog is shown without its month calendar, the date and time group box sits at the top with empty space gathered below it, which looks unbalanced. In that case it should sit vertically centred. With the calendar shown, the calendar should still take the spare height.

Today the constructor's QVBoxLayout gives MonthCalendar1 a stretch factor of 1 and puts GroupBox1 right after it. A single stretch follows, then the buttons row. When the calendar is visible, the calendar takes all the extra height, because that trailing stretch has a factor of 0. When the calendar is hidden, a QBoxLayout ignores it, so all the spare height goes to the stretch below the group box. That pins the date and time to the top of the dialog.

I want to put equal stretches on both sides of GroupBox1, so that without the calendar the group box ends up centred between the top and the buttons. A plain stretch of 1 on the calendar would then share space evenly with the two stretches. So I am raising the calendar's factor to 100. This way it still takes almost all the spare height when shown, and the stretches only get a sliver. A test should resize the dialog taller in both states. With the calendar hidden, the gaps above and below the group box should be equal. With it shown, the calendar should grow and the group box should stay close beneath it.